The GUI test for choosing a colour config drives the real File > Colour Config... file dialog. It does this with a polling timer that hunts for whichever QFileDialog or QMessageBox is visible, selects a file and accepts it. This ties the test to native versus Qt dialogs, to timing, and to which window is active, so it can hang or flake on some platforms and in headless runs. The test should keep covering the same behaviour without automating modal dialogs: the chosen config is named on the colour bar, stored in settings, and its spaces are offered; a broken or missing file is refused with its reason and changes nothing.

Today the test builds a `choose` lambda. It starts a 20 ms QTimer on the window, triggers the `colourConfig` action, and on each tick scans the window's children. A visible QFileDialog gets `selectFile(path)` and `accept()`. A visible QMessageBox increments `warned` and is accepted. This works only if the dialog is a Qt widget dialog parented to the window. A native dialog on macOS or Windows, or a dialog that never becomes visible offscreen, leaves `trigger()` blocked in its nested event loop, and the test hangs. It also checks the warning only by counting message boxes, plus a substring check on `lastMessage()`.

The dialog itself adds nothing to what is under test. The action only collects a path and hands it to `setColourConfig(path, error)`, and the test already calls that directly for the missing-file case. So I call `setColourConfig` for both the good and the bad file. I still assert that `window->action("colourConfig")` exists, so the menu entry is covered without being opened. The alternatives are all worse. Forcing `DontUseNativeDialog` changes production behaviour for a test. Exposing the dialog as a hook adds surface area. Keeping the timer but guarding against a hang still leaves the timing dependence. I would rather test the seam that holds the logic.

The assertions move with it. Success becomes `ASSERT_TRUE(... ) << error`, which prints the reason if a valid config is rejected. For the bad file, instead of counting warnings and reading `lastMessage()`, I check that the call returns false and that `error` contains "bad.ocio". This pins down the same promise, that the reason names the file, at the layer that produces it. The `std::string error` declaration moves up to where it is first used, so the later missing-file check reuses it. The QFileDialog include goes away because nothing else in the file uses it. QMessageBox and QTimer may still be used elsewhere in the file, so I keep those includes until I have checked.

What the test still has to pin down stays the same. The label reads "other.ocio". `session().colourSpaces().file()` equals the chosen path. The `colour/config` setting holds it after `sync()`. The working-space combo offers ACEScct at index 1 or later. After the refused bad file and the refused missing file, the label, the session's file and the setting all still point at the other config. The edge cases are the malformed YAML and the absent path. Both must fail without mutating anything, and the checks after each call assert exactly that.

One thing is no longer exercised: the action's own slot, meaning the wiring from dialog result to `setColourConfig` and to showing the warning. That wiring is probably thin. I will check that the slot does nothing beyond those two steps, so that dropping this coverage is acceptable. I also update the comment above the test so that it names the menu path more briefly.